Several loopback network tests depend on wall-clock guesses and fail intermittently on a loaded machine. The late-scanner test assumes its 3-second sleep falls between the second and third connect tries. The split-busy greeting case can run out of greeting reads before the scanner sends its second part. The break-off test may break off before the open has reached the wait it means to test. The mid-stream reset can discard bytes the reader has not yet taken. Each test should wait for the event it depends on, so it passes on a slow machine and still checks the same behaviour.

In ThirdConnectTryReachesALateScanner, a thread sleeps 3000 ms and then starts listening. The comment puts this between the second try at 2 s and the third at 4 s. That only holds if nothing is delayed. A slow scheduler can push the listen past the third try, or the tries can drift. The open never reports when it is about to connect. So I want the test to observe and control the connect calls themselves.

I plan to define connect in the test program and forward to the real one through dlsym(RTLD_NEXT). It counts requests to one watched IPv4 address and can hold a chosen request until released. A small RAII class, ConnectRequests, sets the address, resets the count, chooses which request to hold, and releases the hold on destruction. Now the late scanner waits until the third request arrives, starts listening while that request is held, then releases it. The first two requests are counted but not held, and are refused. Afterwards I also check that exactly three requests were made.

There are edge cases. If the open fails early, WaitFor(3, ...) must not hang. So it returns when the test releases, or after a limit, and the main thread releases after the open returns. The release flag is also part of the wait predicate in connect, so a held caller never stays stuck. Every other address passes straight through. Only AF_INET with a large enough length is examined, and the state is kept under one mutex.

BreakOffEndsEveryWaitOfAnOpenUntilResumed had two fixed-time shortcuts. One was a minimum of 20 polls of 10 ms. The other was a cap of 500 polls. For "the pause between connect tries", I can now wait until one connect request has been made. That request is refused right away, so the open is then probably in its 30-second pause. The loop becomes a 20-second deadline with 1 ms steps, and the minimum of 20 iterations goes away. The "a connect" case keeps its wait on an unanswered request.

In the greeting table, the "busy split over two reads, twice" case pauses 300 ms mid-line. With the default of five reads without CR LF, a busy machine could call the scanner silent before the rest arrives. I add a per-case read count to GreetingCase, where 0 keeps the default, and set this case to 50. Only that case changes.

In PeerCloseMidStreamFailsTheReadWithoutSpinning, the reset followed a 300 ms pause and could overtake unread data. Instead, the script now waits for one byte. The reader sends that byte once it holds every streamed byte. The read limit rises to 10000 ms. The padding sleep to 2 s goes away, since the CPU check only needs to cover the reading. A related socket-call test elsewhere gets the same idea: it sends its late bytes once a poll has begun rather than after 100 ms. The tests should still pin the same results: one accepted connection after three tries, a prompt break-off, the busy result, and every streamed byte followed by -1 with little CPU use.